The page can name any folder when it schedules a job, and a job's state is read straight off disk. So jobs can be created anywhere, outside the audio library. A job left in the generating state by a run that ended, for example through a crash or closing the app, also shows as generating forever. Scheduling should accept only the library or a job folder inside it. Listing the library should show stale jobs as interrupted, so what the user sees matches what is actually running.

Today schedule_reply hands the ScheduleArgs straight to create_schedule_folder, whatever output_dir the page sent. scan_reply just calls scan_audio_files on the folder and serialises the entries. Neither reply gets the AppHandle, so neither can consult app state. The job state written into a folder is whatever the last writer left there. If the process that was generating a job died, its folder still says generating, and the scan reports that to the user as if work were still happening.

For scheduling, I plan to refuse the folder up front with the shared check_in_library helper. The synthesis command also uses it, so the library boundary stays in one place instead of getting a second path comparison here. The refusal uses the same fail wording pattern as the file's other errors. For scanning, I want the JobRuns state object to settle the folder before listing. JobRuns knows which folders this process is still writing (running_) and which endings it failed to write (unwritten_). So settle can mark a generating folder as interrupted only when no live run owns it, and it can retry pending endings. Settling in the scan rather than at startup catches jobs left behind by a previous run without a separate sweep, and it happens exactly when the user looks.

Both replies now take the AppHandle. The run_blocking lambdas capture app by reference, which is fine because app lives in the awaiting coroutine frame, as the comment already notes for the args. JobRuns must be managed in app state, including in the test SpeechApp. Tests should pin down a few cases: a folder outside the library is rejected and creates nothing; a stale generating folder becomes failed with the interrupted text after a scan; a folder this process is running is left alone; and a folder that lost its job file is dropped from the pending endings.